Every similar-photos pass runs the copy check on every candidate pair again, even when no picture has changed, so repeat scans of a large library are slow. Verdicts should be kept in the library and reused while both pictures' stored prints stay the same.

Today the similar pass reads each picture's stored print as a blob from the library, decodes it with decodeDescribed, and runs the copy check on every pair whose prints lie within the threshold. Nothing from a check outlives the pass. To keep verdicts, each one needs to be tied to the exact prints it was made on, so it can be dropped when either print changes. Storing whole blobs beside each verdict would be heavy. A short key derived from the stored bytes is enough, so I'm adding printDigest: the first 8 bytes of a SHA-256 of the stored blob, read as a little-endian int64, hashed with the project's platform SHA256. I hash the stored form rather than the decoded print so the key is stable and cheap to compute from what is already cached.

Around this, the verdict store checks the digests before trusting a kept verdict. The pass also records the copy check version so that verdicts made by an older check are dropped. A test should pin down two things: the digest is deterministic for identical blobs, and it differs when a single byte changes.